A printer whose only complaint is a warning, such as toner running low, currently reads as if nothing were wrong. The CUPS reading drops reported and warned conditions entirely, so the printer's status never says "Toner Low". Conditions the daemon names should show in the printer's status whatever their severity. A printer that only warns must still count as ready: its error stays 0, and printing a report on it must not wait or poll. The same condition reported as an error must still hold the printer. Otherwise users either miss the warning or have jobs stall.

Today the CUPS mapping throws away every reason with a -report or -warning suffix. "toner-low-warning" maps to 0, and a jam reported together with "door-open-warning" carries only PaperJam. Offline is the one exception, and it counts even as a report. Dropping these conditions is what keeps such printers ready for the print path, but it also hides them: CPrinterInfo::StatusText can never say "Toner Low" for a CUPS printer. The bit has to be kept, so the print path needs some other way to tell a warning from a failure.

I will keep every named condition in the status bits and record separately which of them are only warnings. The mapping will expose that as its own reading of the reasons, and the printer record will carry it next to status. The alternative would be to hard-code some bits, TonerLow for example, as never blocking. I reject it because the same condition can arrive as an error, as in "toner-low-warning,marker-supply-low-error", and then it is no warning. Offline is never a warning. Unknown warnings still say nothing, and unknown errors are still Error. The print code then has to judge readiness on the status with the warning bits taken out, and GetPrinterError has to do the same, so a printer that only warns reports 0.

The print test in this file pins the readiness part through the fake spooler. First it counts how often the spooler reads a ready printer ("Laser"). A printer whose status is TonerLow|DoorOpen, with both bits marked as warnings, must be read exactly that many times, and the shell must have started the print program twice. When only DoorOpen is a warning, so the TonerLow bit is an error, the printer must be read more often, because it is polled. The default printer must still come back to "Office" afterwards.

Against a real daemon, the test configuration probably needs one more printer, "Avisos", that is idle but reports toner-low-warning. The spooler test's printer count goes up for it. A CUPS test in this file checks that CPrinterInfo on it reads error 0, status TonerLow, text "Toner Low" and warnings TonerLow. The driver test checks that a report printed there actually arrives. The mapping table gains a warnings column, including a printing printer that also warns.